Two problems with socket connections in line mode. First, the silence timeout resets on any received byte. A peer that trickles a byte now and then without ever finishing a line keeps the connection open indefinitely, even though it delivers nothing. The timeout should count only whole lines received, or bytes sent. Second, after one very long line arrives, the receive buffer and the line string handed to the callback stay at their grown size for the rest of the connection. Memory grown for such a line should be released once it is no longer needed.

At present `OnReadyRead` sets `LastMove` to `LastActivity` every time a read returns bytes, and the silence check works from `LastMove`. Any trickle of data therefore resets the timer. `Scan` is where complete lines are found: for each terminator it either reports a long line or enqueues it, then advances `LineStart`. That is the natural place to record progress. I'll drop the update in `OnReadyRead` and instead set `LastMove = LastActivity` inside `Scan`'s per-line loop, after the line is handled. `LastActivity` is still updated on every read, so anything else that relies on raw activity keeps working. The send path keeps updating `LastMove` as before. A line reported as too long counts as progress too, since the loop reaches the same point for it. The comment on the `LastMove` field and the documentation for `SilenceTimeout` in the defaults header need to say this explicitly.

For memory, the receive buffer class only ever grows `Cap`. I'll give it a method that reallocates down to `max(N, Keep)`. It does nothing when `Cap <= Keep` or when more than a quarter of `Cap` is still in use, so a buffer that is still busy isn't churned. The right call site is `Deliver`, just after delivered bytes are erased from the front of `In` and `InBase` is moved forward. That is the moment `N` has dropped. I'll add a constant for the kept size, 4 MiB, so ordinary connections never reallocate.

The line string passed to the callback is a second holder of memory. After the callback returns, if the socket is still alive and `line.capacity()` is above the same threshold, I'll swap it with an empty `AnsiString`. The `*alive` check matters because the callback may destroy the socket. If `line` is local to `Deliver`, the swap changes nothing. Whether `line` persists somewhere still needs a look.

Tests should cover three cases. A socket with a silence timeout that receives a byte every so often without a newline should end with WSAETIMEDOUT. Steady complete lines should keep the socket open. After one line of several MiB followed by short lines, the buffer capacity should fall back to at most the kept size while the data stays intact, including any partial line still sitting in the buffer.